The GIMP check test is hard to follow. The function that starts GIMP also carries the whole Script-Fu program inline, and the main test spells out every pattern check in the middle of its brush checks. The project is also moving off old platform-flavoured names, and this test still calls the old accessor for a computed brush's ink bitmap. I want the script and the pattern checks to stand apart from the code around them, and the test to use the new accessor name. The script GIMP runs and what the test checks must not change.

Today `AskGimp` does several jobs at once. It writes a gimprc into a scratch home and picks the report path. It then joins the quoted brush and pattern names into two strings and builds a long Script-Fu literal. Finally it sets up the environment and runs GIMP. The script text depends only on the output path and the two name lists, yet it sits between the file setup and the `QProcess` handling. Anyone reading the process logic has to scroll past about twenty lines of Scheme.

I'll move the script building into its own free function beside `SchemeString`. It takes the output path, the brush names and the pattern names, and returns the finished text. `AskGimp` then holds a single line that builds the script. I considered leaving the string inline and only moving the name-joining loops, but the Scheme literal is the large part. It also reads best next to the quoting helper it relies on, with a comment saying what it writes (the B, M, P and Q records). The Scheme body and the `.arg` call stay character for character the same, so GIMP receives the same program.

Quoting and spacing stay as they are. Every name still goes through `SchemeString` and is followed by one space. An empty list still gives `(list )`, which the interpreter accepted before and will accept now. The output path is still quoted the same way.

The long test has the same problem. After it checks that every brush was kept, it runs two loops over patterns. The first covers `MadeUpPatterns`, checking that each name appears once and that size, bytes per pixel and pixel bytes match. The second checks that each `AwkwardPatterns` name, shortened by `ValidName` to `GimpPatternFile::kMaxNameBytes`, appears once. I'll move both loops into a helper that takes the `GimpReport` and call it where the loops are now. The checks still run after the brush count and before the per-brush loop. They stay `EXPECT_` checks, so one bad pattern doesn't hide the others, and each message still carries the pattern's name. The comment about GIMP's own clipboard pattern moves with the loops, since that is why they count matches instead of comparing whole lists.

The third part follows from elsewhere in the project. Old names are being replaced: the `CF` prefixes on the descriptor, `PhotoshopApp` in favour of `PaintingApp`, and the ui headers into subfolders. The accessor that returns a computed brush's ink bitmap is moving from `getBitmapImageRep` to `inkBitmap`. The computed-tip comparison here calls it, so it has to switch. It reads `samples`, `width`, `height` and `bytesPerRow()` from the result to wrap it in a Grayscale8 `QImage`. I still need to confirm that `inkBitmap` returns the same kind of object with those members. I also need to search for any remaining `getBitmapImageRep` callers, in tests or elsewhere, so the build doesn't break.

No new test is needed for this, because behaviour is meant to be identical. The GIMP judge test itself is the check: it should load the same brushes and patterns and compare the computed tips as before. If GIMP isn't available on the machine, at least the file must compile against the renamed accessor. Because the script builder now takes plain arguments, a later unit test could check its output for names containing quotes or backslashes without starting GIMP. I'm not adding one now.